The fault-injection platform can kill a process only before a write starts, so tests never see what a real kill leaves behind: a large write cut off partway, at a page boundary, because the system copies it page by page. We need crash tests to be able to produce such half-written writes. Without them, recovery of torn slots and torn appends after a kill goes untested.

Today `exitAtWrite(n, status)` arms a counter. `countWrite()`, called from write, writeAt and truncate, calls `crash()` and `_exit` when the nth write comes, so that write never reaches the file at all. A real kill can leave a write that crosses a page boundary written only up to that boundary. The recovery code is starting to deal with exactly that case, with kill-torn overwrites repaired from the journal and torn appends cut off. The fake cannot produce it yet.

I'll give `exitAtWrite` an optional power-of-two page size that defaults to 0, so existing callers behave as before. To make the partial write, `countWrite` needs the fd, buffer, size and offset. Offset -1 means "at the file position", and I read that position with a seek through `inner_`. A null buffer marks a truncation, which is never split. When the armed write crosses the next multiple of the page, I write the prefix up to that multiple through `inner_` and then crash. Writes of one byte, and writes that cross no boundary, are left unwritten. Tests should pin down that the slot is made whole after a torn overwrite, and that an append after a torn one lands where the torn slot began.